The reader benchmarks hand each netlist reader its numeric format option by writing it into the global setting table before the timed loop. Readers are moving to a common shape in which the option is passed into the read call and the readers come from a shared format header, so the benchmark no longer builds against them. It needs to call the readers the same way a run does. It should also time the Protel reader on two more sample files, board.protel_grouped and board.protel_alternating, so changes to that reader's handling of different file layouts can be measured.

Right now the benchmark defines its own Reader alias, a pointer to a function taking a ByteSource, the part and node tables and a node count. Before the loop it sets settingValues[VAL_FORMAT_OPTION_VALUE] to the option from the BENCHMARK_CAPTURE line, because readers such as CCF read that global. The reader interface now takes the option as a fifth argument. callReader in the run code passes settingValues[VAL_FORMAT_OPTION_VALUE] through a format table row's read pointer, and the fuzz target passes its option straight in. So the local alias is wrong and the global write does nothing. The reader declarations also now come from readers/formats.h and not readers/reader_io.h.

I'll drop the alias, type the readerBenchmark parameter as the shared ReadFunction, and pass option inside the loop. I'll keep the named read functions in the captures, not look readers up through the format table the way the fuzz target does with formatNamed. Table lookup would hide which function is timed. Direct names keep each capture's label tied to one function, and those functions remain callable by name. I'll delete the settingValues write rather than keep it alongside the argument. If I kept it, the benchmark would depend on a global the readers should no longer consult. I need to check whether options.h is still needed for anything else here before touching that include. bindNetlistTables is still called once per benchmark, and openMemorySource still resets the source every iteration.

For Protel I'll add two captures, protel_grouped and protel_alternating, with option 1 like the others. They read board.protel_grouped and board.protel_alternating. The generator probably has to produce those files. If a file is missing, slurp returns empty and the existing SkipWithError path reports "no data", so nothing breaks. A check worth doing is that each reader's parts counter matches a run of the same file through callReader, which confirms the option now reaches the reader by argument.